The DevicesV test that checks a changed entry lands where a fresh page shows it gives wrong results now that the device grids lay out rows near the view in their own pass after paint. A single processEvents call returns before that pass, so card geometry is compared before layout finishes. The position check also skips only mismatched indices and keeps comparing later ones, even though cards after a moved entry can legitimately shift with their group. The test should wait for layout to settle and check only the stable prefix.

Right now the test applies each change through hub->devices().put, then calls QCoreApplication::processEvents once. It builds a fresh DevicesV, shows it, and calls processEvents once more before comparing the shown lists and card geometries. The grids now build the rows near the viewport in a separate pass that runs after the paint. So one event-loop spin probably leaves cards with stale or empty geometry, and the comparison between page and fresh is unreliable. I'll add a small lambda, settled, that calls processEvents five times. I'll use it in both places. Five is a modest fixed number, and it is simpler than hunting for a signal marking layout done, which may not exist.

The second issue is the loop that checks that unchanged places keep their geometry. It walks shownBefore and compares geometry wherever page->view().shown[i] still equals shownBefore[i]. That is wrong once an entry moves between groups above some index. For example, the case "hiding moves one into another group" moves an entry, and every card in the groups below can shift even if the same pointer happens to sit at the same index. So I'll stop at the first index where the shown list differs and only assert geometry for the unchanged prefix. I'll keep the guard that both before and after have the mid. The comments will explain that later places may move with their group.

The test should still require more than six compared cards against the fresh page. It should still check that the changed card's show flag matches the case.